When "Stop now" asks the encoder to finish, an encoder that looks ahead first analyses what it holds and says nothing while doing so. Its file does not grow in that time either. After StopAskWaitMs it is killed as though it had hung, and a run that would have finished cleanly is lost. A stopping encoder that is visibly working, including any program it started, should be given its time to finish.

Today AskEncoderToStop sends "q" and then checks two things on every poll: whether the working file's size or outputBytes_ has changed. If neither changes within StopAskWaitMs, the encoder is ended. The overall wait is limited to StopFinishLimitMs, or to StopAskWaitMs once the session has ended. A look-ahead encoder can spend seconds busy on the processor with no output at all, so the current test cannot tell it apart from a stuck one. Processor time is the missing sign. It has to be counted over the whole job, because the encoder may hand the work to a child process. I plan to add a ProcessorTime() on the runner. It would probably sum the time of the job's processes, found through the job's process id list and the system's process information.

Reading that sum is not cheap, so I will stop doing it on every predicate call. Instead I will look every StopSignLookMs (200 ms) and compare a tuple of file size, bytes heard and processor time against the tuple seen last. Any change resets lastSign. The limits stay as they are. The delay in noticing is at most the look interval, which is small next to StopAskWaitMs. Once the child has gone, ProcessorTime should return 0. The fake encoder needs a busy=1 mode that spins through its finish time without writing anything. One test should pin that the runner's processor time grows while the child stays silent and drops to 0 after it ends. Another should show that a silently working encoder that takes longer than StopAskWaitMs still has its output placed. The comments in the header have to name the new sign.